The benchmark that times listing-to-rename for folders of N files has two gaps. Its raw system-call baseline does not read each file's DOS attribute during the listing, although the real listing has to, since hidden and system flags live there. That makes the baseline look cheaper than it can be. The benchmark also has nothing outside the project to compare against. On this machine single timings wander by about a fifth, so one run per figure is not reliable. I want a fair baseline, a side-by-side figure for mmv wherever it is installed, and a way to repeat each run and report medians.

Right now baseline() lists the folder with opendir and readdir and only collects the names. The attribute reads come later, inside the per-file loop that does statx. That loop's buf and path are declared after the listing clock is reset. So t[0] covers a bare readdir, while the core and window modes probably pay for the attribute read inside their listing phase. The phase ratios then compare unequal work. I'll move buf and path up above the listing, and inside the readdir loop build the path and call lgetxattr with basTavlo::kDosAttribName for each non-dot entry. That puts the cost into t[0], which is where the real listing pays it. A missing attribute just makes the call fail, and that is fine, because the point is the system call, not the value.

For an outside reference I want mmv, a command-line tool that renames IMG_* to new_#1 and checks each target itself. I'll add a peer(dir) mode. It runs mmv -r in the folder through QProcess, waits without a timeout, and records the whole elapsed time in t[3]. mmv has no separate phases, so one slot holding the total is enough, and Result::total() still sums correctly. Afterwards it checks the exit code and checks that no IMG_* entries are left. If either fails, it prints a warning to stderr rather than aborting, so the table still comes out. I'm assuming makeFiles produces names matching IMG_*; that pattern needs a look against makeFiles.

Each mode already runs as a child through --one so that its peak RSS is its own. Adding "mmv" to the dispatch in runOne keeps that. The peak RSS measured there is the benchmark child's own, not mmv's, because getrusage(RUSAGE_SELF) leaves out grandchildren. That is why I print only mmv's total, not a memory figure. The row only appears when QStandardPaths::findExecutable finds mmv, so machines without it still run cleanly.

For the noise, I'll rename the current spawn to spawnOnce and wrap it in a new spawn. It runs g_repeats times and takes the median of each of the four phase times and of peak KiB, each on its own. I use nth_element at size/2. That gives the upper middle for even counts, which is acceptable for a benchmark. The resulting Result is not one real run, because its phases may come from different repeats. I'm accepting that, because a per-field median resists outliers better than choosing one whole run by its total. Since every caller goes through spawn, the raw, core, window and mmv figures all get the same treatment with no changes at the call sites.

Argument parsing needs a "--repeat K" option alongside the sizes. I'll clamp K with std::max(1, atoi), so zero or garbage falls back to one run. A trailing "--repeat" with no value fails the i + 1 < argc check, so it drops to the else branch, where atoi turns it into a size of 0. That is an edge case, not a crash. The peer row prints under the peak RSS line, along with window's total as a ratio of mmv's total, using the existing ratio helper. It also needs the <algorithm> and QStandardPaths includes, and the header comment should describe mmv and --repeat.

To check it, run with --repeat 3 and a small size. The raw listing time should now be higher than before. The mmv row should appear only when mmv is installed, with no warning on stderr. With --repeat 1 the output should be the same as a single spawnOnce.